When a large file is edited in place on a machine with more than one processor, the file is currently read ahead on one thread and written behind on another, while the search runs on a third. On two processors that gives three busy threads, and it runs slower than writing behind alone. Large files should keep the overlap where it helps, with the copy into the temporary file overlapping the reads and the search, but should stop reading ahead. Smaller files and trees should still start no thread, and results must stay identical.

Today PrepareStreamedFile works out `overlap` from `overlap_from`, the file size and GetProcessorCount(). It passes that flag both to CFileSink and to CFileSource. CFileSource returns it from ReadsAhead(), so PumpStream puts a reader thread in front of the search. It also answers false to ReadsMayHang(), which makes the CReadAhead destructor wait with no time limit for the reader to end. Reading ahead as well is what makes this slower: on two processors it adds a third busy thread, and it measured slower. So I drop the flag from the source and leave it on the sink. Since CFileSource no longer overrides ReadsAhead(), it falls back to the base class default of false.

With the read-ahead gone, CFileSource is probably the only source that ever answered false to ReadsMayHang(). I remove that virtual from TByteSource and remove `may_hang_` from CReadAhead, so its destructor always uses the `wait_for` with kStopWait. I need to check that no other source overrides ReadsMayHang() before removing it. The comment in PrepareStreamedFile also has to be rewritten so it says why writing runs behind but reading does not.

Nothing else about the source changes. The head bytes are still handed out first, the `interrupted` callback is still consulted, and `overlap_from == 0` still forces the overlap, though now only on the sink. A test should check that a large in-place replacement gives the same output as before, that an interrupted run still stops cleanly, and that CFileSource reports ReadsAhead() as false.